When many clients poll the HTTP API at the same time, some requests stall for about a second before they are answered. Pollers also lose their connection every few requests and have to reconnect, which makes a crowd of clients hit the server in bursts. The service should hold up under a burst of a hundred or so simultaneous connections without these pauses, and a client that polls repeatedly should be able to keep one connection. Separately, several route files each carry their own copy of the JSON content type and the query-number parsing, and these copies should be shared.

The server is an httplib::Server. It already enables tcp_nodelay so that headers and body do not wait on Nagle. Two library defaults remain and they hurt under load. The library ends a keep-alive connection after a small number of requests, five by default, so a poller reconnects all the time and the clients' reconnects line up. It also listens with a backlog of 5, so when many clients connect at once the SYN queue overflows, SYNs are dropped, and the clients wait for the retransmit about a second later. That explains the one-second stalls.

For keep-alive I raise set_keep_alive_max_count to 10000, which is high enough that a poller effectively never has to reconnect. The backlog is harder because the library gives no setting for it. What I can do is call listen again on the same socket with SOMAXCONN, which only makes the queue longer. To get the socket, I install set_socket_options. It calls httplib::default_socket_options first so the existing behaviour stays, then records the descriptor in a new listenSocket member that starts at -1. After bind() has confirmed a positive port, it re-listens on that socket. One thing still needs checking: whether the options hook also runs for other sockets. If it does, the value stored last might not be the listener.

The two route files each define kJson and queryNumber, and this file defines kJson as well. I'll move them into a shared route_support header and include it everywhere, keeping the 400 error on out-of-range input. A test should open on the order of a hundred connections at once, confirm none of them stalls around one second, and check that one connection can serve well past five requests.